Building a request, or URL-encoding its parameters, still parses the URL with libcurl on the calling thread. The main loop therefore cannot build requests until libcurl is loaded. Requests should be buildable without libcurl. The earlier URL check has to agree with libcurl: it must never refuse a URL libcurl accepts, and it should still refuse the faults libcurl refuses.

Right now URLEncoding::encode hands request.url to curl_url_set through a CURLU held in a unique_ptr with a UrlDeleter. It has to know whether the URL parses before it splits off the fragment at '#' and rebuilds the query by hand. If the parse fails it returns the request untouched. That one check is all it uses libcurl for, because the rebuild is already done by hand so the escapes are not lower-cased. I plan to replace the parse with the same text-only check, isHTTPURLText, that the session's URL check is moving to. A URL that check refuses is still returned unchanged, and the request is then refused later just as it would be at run time. The curl include and the deleter can then be removed from this file.

The risk is that the two checks disagree. If the text check is looser than libcurl, for example on "http://exa<mple.com/", the worker still refuses the request before it connects. If it is stricter than libcurl, a good URL never gets its query rebuilt. So a test should compare against libcurl's own parse: bracketed IPv6, an empty port, userinfo, non-ASCII paths and "http:/h" must all be accepted, and bad ports, control bytes and unbalanced brackets must be refused.